Detecting a text's code page only from its head is repeated by hand wherever a file's page is found, by slicing the first DetectionLength bytes before calling DetectEncoding. Text mode and file handling should share one way of judging a page from its head, so the same text always gets the same page.

Right now RunTextMode slices the text with substr(0, DetectionLength) itself before handing it to DetectEncoding, and the file path probably does the same slicing on its own. If either copy drifts, for example by passing the whole text, a text whose tail is in a different page from its head would be judged differently depending on how it arrived. I'll put a single function next to DetectEncoding that looks at the head alone and have text mode call it. That is better than teaching DetectEncoding itself to truncate, because DetectEncoding over a whole text is still useful and is tested that way. In the same spot, the check that decides whether to detect at all should compare options.From against EncodingDetect, not EncodingNone. The file-side callers still need a look so they use the new function too.

The test should build a KOI head exactly DetectionLength long, then pad the text past four times that length with DOS-encoded prose. It should check that whole-text detection answers DOS while head detection answers KOI. It should also check that a text shorter than DetectionLength, such as the first 40 bytes of the head, still works, since substr simply clamps.